The sprite animation tests use a fixture named `SpriteAnimation`. That is a plain noun that reads like a production type, not like a test. Inside this file it takes that name, so code nearby that wants a real type by that name is probably hidden behind the fixture or made ambiguous. It also breaks the habit of giving fixtures a `Test` suffix. Please rename the fixture so it is clearly test-only and clashes with nothing else. Every test in the file should keep its name and its behaviour, and the suite should read as a suite in test output and filters.

Today the file declares a fixture class `SpriteAnimation` inside an anonymous namespace. It derives from `::testing::Test` and holds only a `ResourceScope resources` member. Six tests hang off it through `TEST_F`: StepsThroughTheFramesByTheFrameTime, PlayWithoutEnoughFramesOrWithoutResource, PausedAndStepModes, FramesWithoutTimeAdvanceAtMostOnePassPerUpdate, FrameSetBeyondTheLast and PlayDefaultsComeFromTheLoopingParameter. They build `NewSpriteObject` instances and check frames and animation flags. The fixture name is also the gtest suite name, so it appears in every reported test name and in any filter that selects these tests.

The problem is the name itself. `SpriteAnimation` reads like a domain type, and the file's code under test is about animating sprites. Inside this translation unit the fixture takes that identifier in the anonymous namespace. If the project has or gains a type by that name, any reference to it from these tests would hit the fixture or become ambiguous, and it is easy for a reader to confuse the two. I still need to check whether such a type exists or is being introduced alongside this. Either way, giving the fixture a `Test` suffix removes the question entirely and matches the usual gtest convention.

I could instead qualify every use of a production type with its namespace. I could also move the fixture into a different named namespace. Both leave a misleading name in place and push the burden onto each future reference. Renaming the fixture to `SpriteAnimationTest` is a local, mechanical change. It keeps the `ResourceScope` member and every test body exactly as they are, and only the first argument of each `TEST_F` changes to match.

The one visible side effect is in reporting. The suite name changes from `SpriteAnimation` to `SpriteAnimationTest`, so full test names change while the individual test names stay the same. Any CI filter, sharding configuration or documentation that selects `SpriteAnimation.*` probably needs updating, and I should search the project for such references. Because `TEST_F` derives generated classes from both the fixture and test names, all six uses must be renamed together, or the build will fail on an unknown fixture.

No new test is needed, since behaviour is unchanged. The existing six tests are the check: they should compile against the renamed fixture and pass exactly as before. That covers the frame stepping by `duration`, the paused and step modes, the zero-time frames limited to one pass per update, frames set beyond the last, and the play defaults taken from the looping parameter.